Converting a picture always puts it on the device screen one fixed way, and animated PNGs play as stills. People want to choose how the picture sits on the screen (scale, fit, background, zoom, focus). They also want a framing picked after conversion to rewrite the device files. Animated PNGs should play their frames. A broken one should fall back to its still, with a note in the log saying why.

Today the header has one entry point, prepareMediaFiles, which takes source, raw, preview and ffmpeg paths, a ScreenProfile and optional oriented previews, and returns a PictureInfo. There is no way to pass a framing in. A conversion also has no way to report anything short of an error, such as an animated PNG that is broken or fails to decode and falls back to its still. Inspection now records a brokenAnimation, and the texts area gains conversionNoteText. So conversion results need to carry notes for the log. I am adding a PreparedMedia that pairs the PictureInfo with a vector of ConversionNote, plus prepareFramedMedia, which takes a Framing. I am leaving prepareMediaFiles's signature as it is so existing callers keep working. It probably becomes the default-framing case of the new function.

The output step also needs a name of its own. That step writes the RGB565 raw file (high byte first) atomically, checks its length on disk, and writes the preview GIF and the turned previews. A framing chosen later should rewrite these files without decoding the source again, so I am exposing writeAnimationFiles. A test should pin down that a framing written later gives the same files as a conversion with that framing. It should also check that a wrong raw size is refused, and that a broken APNG comes back as its still with a brokenAnimatedPng note. The option parsing for the new framing kinds is work for other files.